The test suites for the link routes of a new file's close keep their own copies of the message the close gives when the system refuses the link by descriptor after the writer's credentials change. They also pass the allowed ways to `made_as` as two loose booleans. The same long sentence now lives in more than one place, so a change to the wording can leave one test checking stale text. I want one shared statement of that message and of the ways handed to `made_as`, so the tests stay in step.

Right now this test file builds `kRefusedByDescriptor` as a full literal. It is "cannot give it its name: " followed by the descriptor refusal with its ENOENT reason and the note about credentials. The shared test helper's `refused_links` spells out the same refusal sentence again inline. The two can drift apart. Separately, `made_as` takes `unnamed` and `by_descriptor` as two bools. At the call sites both come from a `ways` value anyway, so swapping the two arguments would compile silently.

I'll move the refusal sentence into the helper header as a constexpr char array, `vos_test::kRefusedByDescriptor`, and have `refused_links` use it. This file's constant then becomes the "cannot give it its name: " prefix joined to that shared text. I keep the prefix local because the helper's comment says `refused_links` returns what follows that prefix. The shared piece should therefore hold only the sentence itself. For `made_as`, I'll pass the `Ways` struct by const reference instead of the two bools. Both call sites I know of, here and in the credentials test, already hold a `ways`, so they become `made_as(sys, ways, proc)`. The logic inside stays as it is: a file is unnamed only when the system allows it and it can be linked by descriptor or through /proc. I still need to check that `Ways` is declared where the helper can see it.

The text itself must not change, so the existing assertions on the close's message keep passing unchanged. That is what pins down the result. I'll also rewrap the long `GTEST_SKIP` line in the next-way test while I'm here.